The mass-flow and area-ratio relations name their constants differently from the code around them. The factor (ga - 1)/2 is called c here, but k in the inverse solvers. In mcpTo_APo_from_Ma and mcpTo_AP_from_Ma, k instead holds ga/sqrt(ga - 1), which the mass-flow inverse calls D. These relations are meant to retrace the same roundings as their inverses, and checking that means matching forward and inverse step by step. Mismatched and reused names make that error-prone. The names should agree across the relations, and every result must stay exactly the same.

In this file, each of the three structs stores (ga - 1)/2 in a member c and forms q as (Ma*Ma)*c + 1. The two mass-flow structs also keep ga/sqrt(ga - 1) in a member called k. The mass-flow inverse, Ma_from_mcpTo_APo, keeps the same two quantities as k and D, with h = (ga + 1)/2 and an exponent. So the letter k means one thing in the forward relation and another in its inverse. The header comment calls the shared factor c as well. None of this is a bug in the arithmetic, but the code's whole claim is that forward and inverse go through the same roundings. Reading them side by side with a letter that swaps meaning is exactly where a mistake would slip through.

I will rename rather than add comments or aliases. A comment saying "c here is k there" leaves the mismatch in place and needs its own upkeep. The inverse already uses k, D and h, and is being moved to e for its exponent, and the isentropic and shock files are being moved to k for the same factor. So I make this file follow that: c becomes k, the old k becomes D, and h and e keep their names. The header comment should say that q is formed as (Ma*Ma)*k + 1 with k = (ga - 1)/2, like the isentropic ratios.

The rename has to be purely lexical. Every expression keeps its operands and order:
- in mcpTo_APo_from_Ma, the power of q is taken with e and multiplied by (D * Ma);
- in mcpTo_AP_from_Ma, the result is sqrt(q) * (D * Ma);
- in A_Acrit_from_Ma, the reciprocal of Ma multiplies pow(q / h, e).

The constructors keep their exact initialisers, including the different spellings 0.5 * (ga - 1) and (ga - 1) * 0.5. Those are both exact halvings, so they give the same double, but I won't touch them in a rename. The exponent e in mcpTo_APo_from_Ma halves before dividing, while the inverse divides first. Halving is exact, so the two should give the same double. That belongs with the inverse, not here, and I leave this file's order alone.

These are plain public members of structs, so any caller that reads .c or .k directly will stop compiling, or worse, a caller reading .k from a mass-flow struct would now silently get (ga - 1)/2 instead of ga/sqrt(ga - 1). I need to search the project, tests included, for direct member access on these three types before landing this. The same applies to the other relation files getting the same rename.

Tests should pin down that nothing numerical moved. For a spread of ga values, including ga = 1 and ga < 1, and Mach numbers including 0, 1, negatives, ±inf and NaN, outputs should be bit-identical to the current ones. A_Acrit_from_Ma at Ma = 1 should still give exactly 1. A round trip through Ma_from_mcpTo_APo should still recover Mach within its stated accuracy.